There are two problems in the stock voucher screens. First, when a typed voucher number is refused, the warning shows but the operator is sent back to the series question and has to start the entry again. The number question should simply be asked again. Second, a stock account has no screen for its opening and closing stock values. Operators need to list the values kept for an account, add or change one (series, date, quantity, rate, bulk quantity, amount) and delete one. Dates outside the allowed range must be refused, and the amount should be proposed from quantity and rate.

In `voucherEntry` the voucher number is asked once per pass of the outer loop. When `stockNumberRefusal` returns a reason, the code warns and calls `continue`. That `continue` belongs to the outer loop, so the operator goes back to the top and is asked the series again. Leaving with Escape and stepping back to the series use the same loop, so `break` and `continue` currently mean "leave the screen" and "go back to the series". The warning text also has a conditional that appends an empty string in both branches, so it does nothing.

For the number I will put a small inner loop around the question. A refusal warns and asks the number again. Escape and "back" cannot use `break` and `continue` directly any more, because inside the inner loop those words only leave or restart that loop. So I will record them in two flags, `left` and `toSeries`, and act on them once the inner loop ends. That keeps the outer loop's meaning as it is today. The refusal check still runs only when the entry is fresh, the number was altered, or `changed` is set. The pointless conditional goes, and only `why` is shown.

For the stock values I will add an entry routine that takes the account and reports through `done` whether the operator pressed F3 to finish. It works on CSTOCK under an `areas::Keep`, opening the area if needed. It lists the live rows whose CTE+IIC+ISH equals "100000" plus the account padded to five characters. Each row shows series, date, quantity, rate and amount. A "<New entry>" line comes first, so a cursor of 0 means a new row. DEL with a real row asks for confirmation, then locks, deletes and commits. DEL on the new-entry line does nothing.

The actual writing and the date rule should live with the FIFO code, not in this screen, so I include `accounts/fifo.h` and call `stockValueDateRefusal` and `saveStockValue`. A refused date is warned about and asked again, not written. A save that comes back with a message is also warned about. For a new row the date defaults to the day before DATE1, which is the opening date. The quantity prompt says "opening" when the date falls before the year start and "closing" otherwise. When DATE1 is not a date, the hint date and the year start are blank, and the default date falls back to today. The amount is proposed as quantity times rate, rounded to paise, but only when both are non-zero, so a hand-typed amount is not overwritten by zero. Stepping back from any question returns to the list without saving.

Other places probably need to call this routine from the account master for stock accounts. I still need to look at how F3 is meant to end that caller's flow.

A test should check the saving rules rather than the screen. With the year start taken from DATE1, a date two days before it and a far-future date should both return "Invalid date " and leave CSTOCK empty. A value on the day before the year, with quantity 10 and rate 12.5, should write a single row keyed "10000000001" with an amount of 125.00. Saving again with the same date and series, an explicit amount of 130.00 and a bulk quantity of 2 should rewrite that same row rather than add a second one.